A command's argument count should be checked exactly. If the count is only compared modulo 256, a call such as Sync with 256 zero arguments could pass for the empty Sync() it requires. It must be refused with -20000 and send nothing, and the refusal tests should cover this.

The refusal table in RefusedArgumentsSendNothing already has Sync(1) answered with -20000, so a wrong count is caught when it is small. What I can't rule out is that somewhere along the parse or check path the count passes through an 8-bit value. In that case 256 arguments would look like none and be accepted. The row I want is Sync with exactly 256 arguments, which is 0 modulo 256. I build it in a loop rather than spelling it out, and expect -20000 with the command echoed back and no packet sent. Commands whose valid count is not zero need neighbouring values, such as 257 for one argument and 258 for two. Those belong in their own tests.

The expected reply repeats the whole command. This command is over 500 characters long, which would swamp the failure output. So the SCOPED_TRACE gets only the first 40 characters of the command. That is still enough to tell the rows apart.